When a run loses its data and the "No data from acquisition" message appears, the acquisition stays stuck until the operator answers. It also holds the program's other periodic work: device work, reconnecting to the driver, and runs in other windows. The run should pick up again by itself when the data returns, even while the message is still open.

Right now TAcqInfo::Tick sets FInTick for its whole body and calls Ask for the no-data error from inside that guard. The modal box runs nested while the flag is set. Any tick that arrives while it is open returns at once, so the run can never see the data come back. There is a second cause. The main form connects its QTimer timeout straight to OnTick, and Qt does not fire a timer again while that timer's handler is still running. So one box inside one tick stops every later tick.

I'll split Tick so the work runs under the guard and returns whether there was no data. The prompt then happens after the guard is released, and the run is not touched afterwards, since the window may be gone by then. On the main form, the timer only queues OnTick, and a pending tick is folded into a single one rather than building up a queue. Tests need to check two things. With the driver restarted and ticks running inside the prompt, the run's state reads Running and the message appears once. A box opened in one timer callback must still let other timer callbacks run, which needs the timer interval exposed so the test can shorten it.